The SCORM manifest validator rejects a launch href that climbs out of the package with a literal '..'. It should also reject one whose '..' is percent-encoded, like '%2E%2e/x.html' with mixed case. Otherwise an item can launch a file outside the package.

The refuses_data table already covers a literal '..' escape, including one combined with xml:base ("a/" plus "../../x.html"), and expects the "points outside the package" message. A percent-encoded dot segment is probably not caught today. The path check likely works on the raw href text, so "%2E%2e" counts as an ordinary directory name, not a parent step. The fix is to percent-decode the href, or parse it as a URL and take its decoded path, before normalising segments and testing containment. The code path this involves still needs a look. Decoding once up front is better than string-matching encoded forms, since it covers any mix of upper and lower case without special cases.

The error message should still quote the href as the author wrote it, '%2E%2e/x.html', not the decoded form, so authors can find it. The new row checks the full message, "item 'i' launches '%2E%2e/x.html', which points outside the package". It also checks that the error is reported at the "<resource " element, like the existing rows.